When a non-root user runs the install or edit policy commands, the root check happens only after the policy lock is taken, and for edit only after the editor session. Non-root users should get the "needs root" message at once, before any lock is attempted, and not lock-related errors or wasted editing.

Today `place` checks `geteuid() != 0` at its start, and the caller is expected to hold the lock by then. So both `install_command` and `edit_command` first build a `PolicyLock` and call `take()`. A non-root caller can fail there with a "busy" or permission-style message from the lock, which hides the real cause. In the edit path it probably also reaches the editor before the root check fires. The lock is root's like the policy, so the check belongs before the lock is taken.

I'll move the check out of `place` and into both commands, as their first statement. The message goes into a shared constant, `kNotRoot`, so the two call sites print the same text as before. Keeping a second check inside `place` would be redundant, since only these commands call it. I should confirm that no other caller of `place` depends on its check. A test should run both commands as non-root and expect the exact root message, with no lock file created or touched.